The device simulator always stores and confirms every write, so there is no way to check that a program notices when a device fails to take a write. The simulator should be able to ignore writes silently, or confirm a settings write while storing something different, and this should be selectable from the command line with `--writes`.

Today the DeviceBehaviour struct has an address, a failure flag, short answers, a model-marker mode, a fixed speed and a seed. Nothing covers writes. CDeviceModel::Handle stores a write through StoreRecord whenever the payload has the record's exact size, sets memoryChanged, and answers. So a host program's check of a write that was never taken cannot be tested. I'll add a three-way mode instead of two bools, because "ignore" and "alter" cannot both apply at once. Keep stays the default, so existing behaviour is unchanged.

Ignore covers all four write commands, the time write included. It produces no answer, leaves memory unchanged, and records the refusal "write ignored". Alter only applies to settings records: StoreRecord inverts the last byte and still answers. The time write is answered normally under Alter. SimOptions needs a matching field, the parser needs `--writes` with a clear error for bad values, and the help text needs an entry. Tests should pin down, for each mode, whether the write is answered, whether memory changed, what reads back, and that a time write is answered under every mode except Ignore.